The recovery copy of an unsaved program is created with whatever permissions the umask gives. On a shared Unix machine, other users may be able to read it. The unsaved work should be readable and writable only by its owner.

RecoveryStore::write opens the recovery file with WriteOnly and Unbuffered and stops at the first open that succeeds. Nothing sets the mode, so the file takes the process umask. A common umask leaves group and other read bits on, so a half-finished program sits in a file that other accounts can read. I plan to call setPermissions with ReadOwner and WriteOwner right after a successful open, before the loop breaks. Doing it on every successful open covers new files and also files an earlier run left behind with looser bits. Changing the umask would be process-wide, and the fix should only touch this one file. One gap remains: a brand-new file exists briefly with the default mode before the call. Its contents are only written afterwards, though, and this needs no platform-specific open flags.

For the test, keeperWritesOnlyWhatChanged already reaches a Written result. At that point I check on Unix that the file at store.filePath() has no group or other read or write bits. On Windows these permission bits mean little, so the check is wrapped in Q_OS_UNIX.